The texts the program shows the member (the sign-in and unreachable warnings, the "no new articles" note, the "settings not saved" warning, and the tray tip lines) are defined as members of the main window class. Code that has nothing to do with the window, such as the routine that stores setting changes, has to include the main window just to name one message. These texts should live on their own, so any part of the program can use them without depending on the window. Also, the test for a failed save only checks the start of the warning and a rough length, not the system's actual reason.

Today every member-facing string is a static member of frmMain: LoginFailedMessage, SiteUnreachableMessage, NoNewArticlesMessage, NotLoggedInMessage, SettingsNotSavedMessage, TrayTip, and the Tip* lines (TipFirstCheck, TipUnchanged, TipNew, TipRemoved, TipNotReached, TipRefused, and others). The main window's source file defines them next to its logging category. As a result, the code that writes setting changes includes app/frmmain.h only so it can build the "settings not saved" warning. That is the wrong direction of dependency. The storage side should not need to know about the window.

I am moving these texts into a separate header, storage/checkreport.h, under a report namespace. The window, the settings-writing code and the tests will all refer to report::LoginFailedMessage, report::TipNew and so on. I considered leaving them in frmMain and forward-declaring something. That would not help, because the callers need the string values themselves, not just a type. A plain namespace of constants is the smallest thing that breaks the include. In the main window I also trim includes that its own body no longer needs. That has to be checked against what still compiles, not assumed.

In this test file the change is mostly mechanical. Every use of frmMain:: for one of these texts becomes report::. That covers the warnings compared through takeMessages(), the tray-tip checks that build report::TrayTip plus a newline plus a tip line, and the TipNew argument with the 39-character cut title. frmMain::TopFilePath() stays where it is, because it is a path and not a message. The behaviour being checked must not move. The same single warning is still told once per outcome, and the tips still read the same. If any text were reworded along the way, these comparisons would not catch it, since they name the same constants.

I also want to tighten the failed-save test. Right now expectOneNotSaved only checks that the one message starts with SettingsNotSavedMessage plus a newline and is more than ten characters longer. That would pass for any reason text at all, including a wrong or garbled one. The test produces the failure with a file size limit standing in for a full disk. So the system's reason is known exactly: it is std::strerror(EFBIG), read with QString::fromLocal8Bit. The expectation becomes the full text, wrapped in warning(...) like every other warning in this file. That needs <cerrno> and <cstring>. The ini file test gets the same tightening, so `why` must equal the strerror text rather than just being non-empty. That also confirms the reason reaches the member unaltered.

One edge case is locale. strerror output depends on the C locale, and fromLocal8Bit is how the reason is read, so the test has to build its expectation the same way rather than hard-coding an English string. Another is a QCOMPARE split over two lines; it reads better joined once the name is shorter.

A test should pin down a few things. Each outcome still yields exactly one message with the moved text. The tray tip still combines TrayTip with the right tip line. A failed save reports SettingsNotSavedMessage, a newline, and precisely the system's EFBIG reason, while leaving the file and the settings in use unchanged.